Today corvane-run accepts options that name a device the box does not have, such as --uart 3 on a box with two serial ports, --toggle IN5, or --set-adc for a missing analog input. These are not refused up front. Such options should be refused on the command line with a message that names what the box has and which count option changes it, before anything runs. This matters because a count option or a scenario's box may appear later on the line.

Each option handler parses its value straight away. The handler for --uart only checks K against DeviceConfig::MAX_UARTS. It even creates a pty on the spot, before the whole line has been accepted. The handlers for --toggle and --set-adc queue actions with no check against the box's inputs or analog count. The handlers cannot check against the config themselves, because --inputs, --adc, --uarts or a scenario's box may come after them. So I give RunOptions a list of checks taken against a DeviceConfig and store them during parsing. A single function then runs them in order and stops at the first failure. main calls it after take_scenario and returns EXIT_USAGE on failure. The virtual port moves into setup, so a rejected line no longer leaves a pty behind.

The bounds need care. Toggle indices are 1-based (k <= inputs). The ADC index is 0-based (k < analog). An error with zero analog inputs should say there are none rather than show an empty list. Tests should pin down the following. An option that names a device before its count option is accepted. An option over the count is refused with the usage exit. A refused --uart pty creates no port.